Processing a big raw job costs too much memory and time. The whole raw file is held as a list of separate strings, one allocation per line, and the report walk decodes lines again and again. The handlers also add every station, side shot and computed point to the sketch even when no sketch is being produced. That collection is wasted work and memory on large jobs. Large raw files should load and report with a smaller footprint and faster. The report text and the point lists must stay exactly as they are today.

The report object holds the raw file in `RawFileSL` as a `QStringList`. This file's helpers all take it by `const QStringList&`: `readSetupHeights`, `findBacksightShot` and `findControllerCheck` scan forward from the OC or BK line, skip the "--" comment lines, and index `raw[j]` or call `startsWith` on it. Raw files are almost entirely ASCII, so a UTF-16 string per line roughly doubles the memory and adds one heap allocation per line. On a big job that adds up. The fix is a compact line store: the text is kept as UTF-8 bytes in one buffer, with an array of end offsets. `RawFileSL` becomes that type in the report header, and every reader that names `QStringList` has to name the new type instead.

The new type keeps a list-like surface: `size()`, `raw[j]` and `at(i)`. So the loops here only change their declared type. Indexing now decodes the line and hands back a QString. I still have to confirm that binding it to a `const QString&` is fine. That holds if `operator[]` returns by value, because the temporary's lifetime is extended; it would not hold if it returned a dangling reference. I considered keeping `QStringList` and only reserving capacity. That would not remove the per-line overhead. Switching everything to byte views would spread the change far past this file. Decoding on access keeps each call site as it is. Hot scans that only match ASCII labels can search the bytes directly, as the base-ID index does elsewhere.

The second cost is in `HandleOC`, `HandleSS` and `HandleSP`. Each one pushes onto `report.Sketch.stations` or `report.Sketch.points` without any check. The sketch already has an `active` flag, so those pushes should happen only when it is set. `sppointlist` is still filled in every case, because later reporting relies on it. `MarkLine` and the row text also stay as they are. Only the sketch push is guarded. I need to check that `Sketch.active` is set before the body walk starts; otherwise the sketch would come out empty even when it was asked for.

There are edge cases. A non-ASCII line, such as a point name or note with accented letters, has to round-trip exactly through UTF-8. Empty lines must keep their slot, so that line indices used by `MarkLine`, the deleted-point list and the base-ID lookup still line up. Lines starting with "--" must still be skipped the same way. Anywhere else that needs a real `QStringList` can use `toStringList()`. Other places that take `const QStringList&` from `RawFileSL` will fail to compile, which helps find them all. Some will also want the byte-level `startsWith(i, ...)` so they do not decode every line.

Tests should pin down three things. First, building the store from a list that mixes ASCII, non-ASCII and empty lines gives back the same strings at the same indices through `toStringList()`. Second, a sample job produces byte-identical report output before and after. Third, with the sketch inactive, its stations and points stay empty while `sppointlist` has the same contents; with it active, the sketch gets the same entries as before.